When a list window hands a chosen record back, it reaches into the target card through Qt's meta-object system. It invokes a "loadRecord" slot by name, or it looks up child controls by object name (txtUtente, txtCelUte, txtLuogo, txtTecnico, txtCelTec) and writes their text. This is fragile. A renamed control or slot fails silently, and the hand-off code has to know the delivery card's widget layout. The hand-off should deliver the record to whatever the opener says can receive it, with the card itself deciding how to show a customer or courier. Behaviour must not change.

Today `RecordHandOff::load` calls `QMetaObject::invokeMethod(card, "loadRecord", ...)` with a direct connection and returns the bool it gets back. A null card gives false. `importCustomer` and `importCourier` read a `TSchedaCliente` or `TSchedaDipendente` at the position. They then push strings into controls found with `findChild` by name, and `setControlText` guesses the widget type: line edit, plain or rich text edit, or label. A missing control is simply skipped. So the hand-off depends on private widget names of the delivery card, and nothing checks that at compile time. That is the problem. The card is also being moved onto a `CardProtocol` with field descriptors, so its control names are no longer a stable contract.

I would rather invert it. The opener fills a small receiver of callbacks: a `load(position)` that returns bool, and optional `importCustomer` and `importCourier` that take the read records. A single `handOver(receiver, archive, position)` picks what to call. If `load` is set it wins and nothing is imported. Otherwise the `ArchiveKind` chooses the import, and only if that callback is present. An interface class on the cards would also work, but callbacks let the delivery card offer only imports while archive cards offer only load, with no inheritance. The record read for an import still goes through `readRecord` and can throw ArchiveError. The Qt widget includes and the `setControlText` helper then go away. The "address, two blanks, municipality" join for txtLuogo moves into the delivery card's import.

Every caller of `load`, `importCustomer`, `importCourier` and `setControlText` needs updating. That includes the list windows and probably other places that used `setControlText`; those still need a look. Tests should pin that load takes priority, that each archive kind reaches only its own import, and that an empty receiver does nothing.